When a widget tree with an opaque backdrop is reparented or has its palettes changed, every ParentChange or PaletteChange seen on the widgets beneath queues its own re-scan of the ancestors. A burst of such events makes the backdrop rebuild its watch list over and over for one change. It should look again only once per burst.

Right now eventFilter in KavrelOpaqueBackdrop reacts to each ParentChange or PaletteChange on a watched widget by calling QMetaObject::invokeMethod with a queued connection to watchAncestors. Nothing merges these calls. Moving a subtree or setting a palette on a parent sends such events to many widgets, so a pile of identical calls lands in the queue. Each call removes every event filter in m_below and installs them again. Only the first call does useful work; the rest repeat it.

I want a queued re-scan that collapses repeats, so I am giving the class a KavrelDeferredRefresh member, m_rewatch, built with a callback to watchAncestors. eventFilter calls schedule() on it instead of invokeMethod, and watchAncestors calls done() first thing. Calling done() at the start is deliberate. A change that arrives while the scan runs, or after it, then queues a fresh scan instead of being lost. A direct call to watchAncestors also clears any pending request. Whether that pending queued call is then dropped or simply runs once more depends on the helper, which I still need to check.

The header has to include the helper and declare m_rewatch. I am placing it after m_painting, so it is built before m_below, which watchAncestors uses. A test should send several ParentChange and PaletteChange events within one event-loop turn and check that the ancestors are re-scanned exactly once. It should then check that a later change triggers one more scan, and that nothing runs after the backdrop is destroyed.